The lossless-join test only understands functional dependencies. When a schema also carries multivalued dependencies, a decomposition that is lossless because of an MVD, such as splitting R(A,B,C) on A ->> B, gets reported as lossy. That blocks any honest work toward 4NF. The check should take the MVDs into account and still return the tableau. Because the chase with MVDs can keep adding rows, it must stop at a sane row limit. When it stops, it should report plainly that the answer is undecided, rather than a silent "lossy".

Today `chase` builds the standard tableau: one row per table, 0 in the columns the table holds, and r + 1 elsewhere. It then runs an FD worklist through `applyDependency`, which equates symbols in place and reports which columns changed. The answer is whether some row has become all zeros. With FDs alone the row count never changes. Only symbols merge, so the run always ends. An MVD X ->> Y works differently. It generates rows: for two rows that agree on X, it adds the row that takes X ∪ Y from the first and the rest from the second. None of that exists here, so MVD-based losslessness is never found.

I'll keep `chase` untouched in behaviour and add a separate `chaseWithMultivalued` next to it. Two pieces of `chase` get pulled out into helpers in the anonymous namespace so both entry points share them. One is the initial tableau construction. The other is the "some row all distinguished" test, which `chase` will now call in place of its inline `any_of`. Reusing `applyDependency` for the FD side keeps the equating rule the same: the distinguished symbol wins, else the lower row's symbol. A second worklist keyed on MVD columns would be the obvious extension of `chase`'s design. I don't think it pays off, though, because new rows invalidate any per-column bookkeeping. So the new function runs simple rounds instead.

Each round does three things. First it applies every FD repeatedly until nothing changes. Then it drops rows that equating made identical, keeping the first of each and preserving order, so the original table rows keep their order. Then it stops early if a row is all zeros. After that comes one MVD sweep. For each MVD I store the left-side ids and the ids of left | right, since those are the columns copied from the "from" row. I group rows by their left-side values in a map, and for each ordered pair of distinct rows in a group I build the candidate row. I skip it if it is already in a `present` set, and otherwise append it. The loop repeats while any row was added. Appending during the sweep is fine: the groups for the current MVD hold indices taken before the sweep, and later MVDs see the new rows. Termination holds in principle because symbols never grow in number, so the set of possible rows is finite. But that set can be exponentially large, which is why a cap is needed.

The cap is `maxRows`, defaulting to a header constant. When a new, unseen row would push the tableau past the limit, the function returns immediately. It sets `undecided` to a message naming the limit, and `lossless` stays false, as the header comment promises. `ChaseResult` gains that optional field, so the aggregate initialisations in `losslessJoin` get a third `{}`. `losslessJoin` takes an optional MVD list and routes to the new chase only when that list is non-empty. Its FD-only shortcut remains valid, because anything the FDs prove is still true with MVDs added. Callers that print results should probably surface `undecided`, and that still needs a look.

There are edge cases. An MVD with an empty left side groups every row together, which is correct. If an MVD's right side covers everything, the copy reproduces the "from" row, and the `present` check discards it. Zero tables gives an empty tableau and false, matching `chase`. Calling `dropRepeatedRows` after equating matters for the row limit, because duplicates would otherwise count toward it.

Tests should pin down three things. A join over R(A,B,C) split into AB and AC is lossless under A ->> B and lossy with no dependencies. A tiny `maxRows` yields `undecided` set with `lossless` false. And with no MVDs, the result agrees with `chase`. A randomized comparison against a brute-force oracle on small schemas would cover the interaction of FDs and MVDs more broadly.